When the player's chosen hero name contains the default name, such as default 太郎 and chosen 太郎丸, kanji runs in scenario text come out with the name repeated. The chosen name should appear exactly once per run, for both the given name and the surname.

The HeroNameInKanjiRunsAndTemplates cases call player->Names with default 山田/太郎 and check how text is split into runs. They already cover templates like ＜タロウ＠名＞ and plain substitution. My guess is that the kanji-run substitution runs again each time a kanji is added to the run, and searches the run's accumulated text. Once the chosen name has been put in, any chosen name that contains the default still matches. It then gets expanded a second time, giving something like 太郎丸丸 instead of 太郎丸. When the chosen name does not contain the default this can't happen, which is probably why the existing cases pass.

I want the substitution to happen once, at the point where the default appears in the source run, and not to rescan text it has already produced. The cleanest way is probably to match against the original characters and not the rewritten buffer. Guarding with "does the output already contain the chosen name" would be fragile, because the source text may really contain it. The new cases cover a given name and a surname that each extend the default. 太郎君が来た must give the runs "太郎丸君が来|-" and "た|-". 山田村の人 must give "山田川村の|-" and "人|-". Pinning exact run text and boundaries catches both duplicated text and shifted splits.